Every message box the app shows today blocks the caller until the user dismisses it, because it runs its own local event loop. The mail run and the window should keep working while a notice or a yes/no question waits for an answer. Questions that must be answered on the spot, and the startup failure notice, can stay blocking.

Right now QtDialogs sends message, question and showFailure through one helper. That helper builds a QMessageBox on the stack and calls exec(), so each box spins a nested event loop and holds up whoever called it. This is a problem for the run: a status message or a delete confirmation shown mid-check stalls the caller. I want a window-modal box opened with open(), with WA_DeleteOnClose so it frees itself. The answer comes back through a callback connected to finished. I'll keep question() synchronous for callers that need the answer immediately, and add ask() for the rest. I'll also check that ask() is declared in the Dialogs interface, which now comes from app/Dialogs.h.

A box that outlives the call changes the lifetimes involved. If the parent window goes away first, the raw m_parent would dangle, so I'm making it a QPointer. The callback's connection context is the box itself, so the callback dies along with the box. showFailure still has no parent. Tests should pin down three things: message() and ask() return before the user answers, ask() reports Yes as true and No or close as false, and setParent followed by destroying the widget leaves a null parent.